Reading an object's instance dictionary has a side effect for types that keep the dict in their own slot rather than a managed dict, such as exceptions: an object with no dict yet gets an empty one created. The read should report "no dict" and leave the object as it was.

Today dict_of, on the #else path, returns nullptr only when the type has neither Py_TPFLAGS_MANAGED_DICT nor a tp_dictoffset. Every other type goes through PyObject_GenericGetDict. For a type with a plain tp_dictoffset slot, such as an exception, that call allocates and stores a fresh dict when the slot is empty. So an inspection quietly mutates the object. It also means two reads of the same object can disagree about whether it had a dict. For types without the managed flag, I will read the slot directly with _PyObject_GetDictPtr and return a borrowed Ref only when the pointer is non-null, the slot is filled, and it holds a real dict. Otherwise I return nullptr without touching the error state. Managed-dict types keep the existing PyObject_GenericGetDict route and its PyErr_Clear fallback.

I am not reading the slot for managed dicts too, because their storage is not a plain pointer slot. The generic getter is probably the right accessor there, and I am leaving that path alone. A test should reduce an exception instance that never had attributes set. It should check that no dict appears on the object afterwards and that nothing is written for it. A second case should set an attribute on an exception and confirm that its dict is still picked up.